The same ASCII upper- and lower-casing helper is copied into many source files, and the copies differ in how they treat non-ASCII bytes. We want one shared ASCII case-conversion facility that every module uses, so behaviour stays consistent and there is no duplicated code to maintain.

Right now this header declares UpperAsciiCopy, and its definition maps each char through a per-character UpperAscii. Several other files each carry their own anonymous-namespace UpperAscii. Some of those copies shift only 'a'..'z' and some call std::toupper. One file also has Lower and Upper built on std::tolower and std::toupper. The std::toupper versions depend on the C locale, so with a non-C locale they could probably change bytes above 127, which matters for Windows-1251 text. The range-checked copies never touch those bytes. I'll pull the string-returning UpperAscii and LowerAscii into a shared util/ascii_case.h and include it where the copies were. UpperAsciiCopy leaves this header, and its callers move to UpperAscii.

The shared header now owns the UpperAscii name. I need to check that the per-character UpperAscii that UpperAsciiCopy relied on doesn't clash with it, and whether that helper is still used. I also need to confirm that no caller of UpperAsciiCopy is left anywhere. Tests should pin down that only 'a'..'z' and 'A'..'Z' change, that bytes at or above 0x80 and punctuation pass through unchanged, that empty input works, and that lookups such as the FormFields key folding still match regardless of case.